The program ships without its own icon or pictures. The window icon is the generic Qt one. The about box's program-icon spot and the splash's greeting and printer pictures depend on files that the build does not put beside the program, so a fresh build shows the fallback panel and no pictures. The build should supply the program's own pictures and a program icon at the usual sizes, from 16 up to 256 pixels. The about box should show that icon, and the pictures should be drawn at their displayed size without stretching, so the program looks finished straight from a build.

Today TAboutBox loads the greeting and printer pictures from the program folder found through the program-dir helper. When a picture is missing, or is not a JPEG, it counts as missing and the panel falls back to a cyan colour. The existing tests cover that fallback. Nothing in the build places real pictures there, and main never sets an application window icon, so the box's ProgramIcon label probably ends up empty or generic. The cause is on the packaging side, not in the loading logic, so I keep the loader and make the build copy the pictures next to the program. I also add a small program-icon module that exposes RK40WinIcon() in the rk namespace.

I set the icon once in main with app.setWindowIcon right after the translations load. That way every window, the about box included, picks it up from QApplication::windowIcon. The about box should keep taking its icon from the application instead of calling RK40WinIcon itself, so it stays decoupled. The icon needs real entries at 16, 32, 48 and 256, not one bitmap that Qt scales, because small sizes look poor when downscaled.

For tests, I point the program dir at RK_PROGRAM_FOLDER, a build-time definition that still needs to be wired into the test target. Then I check that both pixmaps load, that the panel is white, and that each pixmap's size equals its label's contentsRect after show(), which pins "no stretching". For the icon, I check that every size is available and that each drawn pixmap has exactly that size with an opaque centre pixel, so an empty transparent square fails. Finally I set the application icon temporarily while the box is built, restore the previous icon so other tests are not affected, and then check that ProgramIcon matches the 32-pixel rendering.